The editor window never reports a double click to the form, so a program in the program list cannot be renamed by double-clicking it. The plug-in's messages and questions also do not appear inside the open editor. A quick second left press near the first should count as a double click. The shell should be able to get the form's prompt, including after a scale change.

Today the frame's Handle turns a kMouseDown window event into clearing panelFocusDeclined_ and form_->MouseDown, and nothing more. The platform events carry no double-click type, so I have to detect one myself. On each left press I compare it with the last left press. If it comes within kDoubleClickTime (500 ms) and lies within kDoubleClickSlop (4 logical pixels) on each axis, I call form_->MouseDoubleClick after the normal MouseDown. I keep the last press time and position in new members lastPress_, lastPressX_ and lastPressY_. The positions start at -1000, so the first press can never match. After a double click I reset X to -1000 so that a third press starts a new pair. The time is read when the idle loop processes the event, not when the OS recorded it, so the timing is only exact to one idle interval. I will document that. Presses of other buttons leave the stored press unchanged.

The frame also needs to override the new form interface UserPrompt and pass it through to form_. After SetScale the form may be rebuilt, so the prompt can be a new object. The VST editor therefore reinstalls the prompt after SetScale.

Tests should pin down:
- two presses at 4 pixels apart double-click, and at 5 pixels apart do not;
- a third quick press does not double-click again;
- a right press neither double-clicks nor changes the stored press.